When a file is read in two halves, the second half's reader always allocates a fixed 256 KiB block, whatever the size of the piece it has to read. For small pieces this wastes memory and time on a buffer far larger than the data. The second reader's buffer should scale with the piece it is given, stay reasonably small for tiny pieces, and stay bounded for very large ones.

Right now PieceAhead builds its RecordStream with a hard-coded block of 1 << 18 bytes the first time it starts, and later starts probably reuse that stream. readAhead knows the piece size before it constructs PieceAhead, so the simplest fix is to let the caller pass a block size into the constructor, store it in a blockSize_ member, and use it when making the stream. I prefer this over computing the size inside PieceAhead at start time: the stream is created once and reused, so one size chosen up front matches how it lives, and readAhead is where the piece is known.

For the size I use piece / 8, floored at 4096 and capped at 1 << 20. The floor covers piece == 0 and very small pieces, so the block never drops below a page. The cap keeps huge pieces from producing a huge buffer. Note that the cap is above the old 256 KiB, so very large pieces get a bigger block than before. It is worth checking that RecordStream handles records longer than the block (it probably refills or grows), since small blocks make that path more likely. A test should read a small file and a large one in halves and check that both give the same records as a single reader, including gap reporting across the piece boundary.